Nothing in the setup.exe tests checks where a system DLL comes from when it is loaded by name after start-up, as delay-loaded imports are. If a file named like dwmapi.dll or propsys.dll sits beside setup.exe on the medium, such a load must still take the system's copy, never the one in the program's folder. I want a test that pins this down for the silent install, the install wizard and the uninstall wizard alike. The folder a program runs from is often a download or removable medium whose contents nobody vouches for.

Today the spy DLL, placed under the language module names setup.exe looks for, writes one line per load into langspy.log: the name it was loaded as, and whether the compatibility mark existed. SpyLoads turns those lines into SpyLoad records. That tells me which language module files were loaded, but nothing about a system DLL that setup.exe loads by its bare name at some later moment.

Planting the spy under system names such as dwmapi.dll and propsys.dll is half the answer. Any time one of those copies is loaded, it leaves its line. But whether setup.exe itself reaches a delay-loaded import depends on the mode, the window code and the OS. A test that only waits for that to happen could pass without ever exercising the search. So I want the language module spy to act as code inside the running program. setupENU.dll is loaded by full path at start-up. It reads a langspy.probe file beside itself, calls LoadLibraryW on each name alone, and logs "probe", the name and the path GetModuleFileNameW reports, or "none" when nothing loads. That forces the by-name load in every mode, with the process's own search settings, and it shows both failures: the planted copy runs, or the probe records a path under the medium.

A few edge cases need care. The planted copies are the same spy binary, so when one of them is loaded it must not probe in turn. ProbeByName returns as soon as it finds its own name in the list. The probe lines share langspy.log with the load lines, so SpyLoads has to skip lines tagged "probe", and a separate SpyProbes parses them, widening from UTF-8. The probe reader is deliberately small: it reads at most 2047 bytes and keeps up to 16 names, which is plenty for two. A "none" result must fail the test, because otherwise a host lacking the DLL would pass vacuously. The path check is a case-insensitive prefix compare against the medium directory.

The test runs three modes: "s" for silent, no arguments for the install wizard, and "delpkg" for the uninstall wizard. For each one I build a fresh medium with languageModules turned off, so the spy setupENU.dll is the only language module. For the wizards I wait up to 20 seconds for the window titled with the app name plus the wizard suffix and post IDCANCEL to it. Then I wait up to 60 seconds for the process to exit. After each mode the install directory is cleaned and the medium deleted, so the modes stay independent.

What the test pins down: the language module was loaded at all. Every recorded load is setupENU.dll, so no planted copy ran. There are exactly as many probes as planted names. Each probe found a real file, and none of them came from the medium. If any mode fails, setup.exe's DLL search setup at start-up probably needs a look.